A CSV file that is neither UTF-8, UTF-16 nor Western Windows-1252 is handled badly today. Thunderbird's Shift_JIS address-book export is refused until the user names its encoding. Outlook's Windows-1251 export is worse: it is read silently as Windows-1252, so Иван becomes "Èâàí". Such files should be read in their real encoding when it can be told with confidence. Otherwise they should be refused with a clear message. Western text must still come out as Windows-1252, an encoding the user names must still win, and the preview and command-line summary should say which encoding was used.

Today the reader tries UTF-16 (by mark or NUL pattern), then UTF-8 over the first 64 KiB, then Windows-1252 when windows1252Doubt() finds nothing wrong. If all three fail, it refuses the file with a row-0 problem asking for its encoding. windows1252Doubt() only looks for bytes no text holds: controls, the five undefined bytes, and a byte from 0x80 to 0x9F followed directly by another high byte. That last check is why Shift_JIS is refused. But Cyrillic in Windows-1251 is mostly bytes from 0xC0 up, and those pass. The existing test "Cyrillic in its code page" expects no problem at all, which means the mojibake is accepted on purpose.

So two things are missing. First, Windows-1252 needs a sense of what Western words look like. Second, files that fail it need something better than refusal. For the first, I give windows1252Doubt() a `words` mode that doubts two patterns. One is a run of three or more accented letters, not all the same, with no ASCII letter beside it; that is how "Èâàí" or EUC-KR pairs look, while été, Müller and the placeholder ÅÅÅÅ-MM-DD do not. The other is a sign from 0xA1 to 0xBF between two letters, as in Wrocław in Windows-1250, which reads "Wroc³aw".

For the second, I ask uchardet about the same first 64 KiB, but I don't trust it blindly. It guesses wildly on short input: ten Cyrillic bytes are too few. In those cases the file is still refused, and the refusal names the doubtful word ("no Western word (“Èâàí”)"). Three kinds of guess are discarded. A Western guess such as ISO-8859-15 becomes Windows-1252, never an ISO-8859 encoding. A guess the decoded text contradicts is dropped, like MAC-CYRILLIC turning "Сантьяго-дель-Эстеро" into a dash and a euro sign among letters. A guess the bytes do not decode in is dropped too. The alternative of trusting uchardet's confidence alone, or of adding more per-code-page heuristics, is either fragile or endless.

Edge cases to handle. Danish ÆØÅ alone is doubted as a word, but uchardet calls the file Western, so it still reads as Windows-1252. A single Windows-1252 row added to the Japanese export tips uchardet to ISO-8859-1, and the Shift_JIS bytes 81 40 contradict that, so there is no guess. If the file resembles Shift_JIS but a line fails to decode, the message must say which line ("line 7 is not SHIFT_JIS text either, though the file resembles it"). Past the first 64 KiB, a row in another encoding is refused on its own and the rest is read. An encoding the user names, even windows-1252 on the Cyrillic file, skips detection entirely.

Around this, CsvEncoding gains a value for a detected encoding, and CsvReader::encodingName() reports uchardet's name. The header comment's order of attempts has to describe the new step, and the refusal texts change. The preview's file line appends "; read as SHIFT_JIS". Its encoding box's first entry becomes "Told from the bytes: …" or "(UTF-8, UTF-16, Windows-1252 or detected)". The CLI summary gets the same suffix. Realistic Thunderbird and Outlook exports go into tests/fixtures, and the build has to link uchardet.

The tests should pin down the following. For each case: the encoding chosen, the name reported, the record count, the first contact's fields, and the exact problem text. That covers Shift_JIS, Windows-1251, plain Western, Danish, seeded random bytes, truncated Shift_JIS, a late foreign row, and a named encoding. A separate table checks the detection function's answer and the guess it refused, so each filter (too few bytes, contradicted text, contradicted Western guess, failed decoding) is seen on its own. The old Cyrillic row now expects a refusal.